The Bode sweep records every point with zero uncertainty on V1, V2 and the phase, so the gain's uncertainty is zero as well. The readouts and the graph therefore show bare numbers. Each point should carry the uncertainty that the scope family's model gives: the InfiniVision model for DSOX scopes and the older model for DSO scopes. It should be computed from the sweep's own channel scales, time base and frequency. Computing it must not change the uncertainty choices or the time-base and frequency values that the multimeter view shares. The gain axis should also widen when a gain falls outside it.

Right now `calculeIncertitudes` is const and sets `incertitudeV1`, `incertitudeV2` and `incertitudePhase` to zero. Only `incertitudeGain` gets a formula, `gain × hypot(u1/v1, u2/v2)`, and it comes out as zero too. The project already has per-family uncertainty models on `Tvoie`: `SetIncertitudeDSOX` for InfiniVision and `SetIncertitude` otherwise, with the `ciTensionEff` and `ciPhase` kinds. I should reuse those rather than write a second formula in the sweep. Otherwise the Bode and multimeter figures could drift apart.

The catch is that these models read globals shared with the multimeter, `baseDeTemps` and `frequenceMesuree`, and probably the composed-uncertainty option set through `AppliqueOptions`. I plan to give the sweep its own three `Tvoie` models, two effective-voltage and one phase, and set their kinds in the constructor. For each point I save the two globals, then load the time base that `calibreTemps(p.frequence)` gives and the point's frequency. I set each voltage model's scale with `setReglagesVoie`, set `valeurCourante`, run the family's model with 0, read `incertitudeCourante`, then put the globals back. One reading per point means the statistics spread must not be folded in, so I reset `stat` on each model. I have to check that passing 0 to the model keeps the spread out even when the CSV composed option is 2. That check is why the test sets it. Keeping separate models also means the multimeter's own `Tvoie`s are never touched. As a result `calculeIncertitudes` stops being const.

Edge cases follow. The phase is NaN when it can't be measured, and then its uncertainty stays 0. I give 0 for any NaN reading, to avoid passing NaN into the gain formula. The gain formula itself is unchanged.

The form also needs a way to widen the gain axis. A static `elargitAxeGain(g, maxi, miniLog)` works on the first digit of g. If g is above the maximum, the maximum becomes (d+1)·10^k. If g is below the log minimum, the minimum becomes (d−1)·10^k, or 0.9·10^k when d is 1, floored at 1e-6. It returns whether anything changed and ignores non-positive or non-finite g. Separately, `kMaxPoints` now follows the graph's `kPointsMax`, so the step test must stop hard-coding 256 and use `kMaxPoints − 1`.

Tests should cover the following. For the axis: 3.7 against a max of 1.5 gives 4. The values 0.0042, 0.0012 and 2e-9 against a log minimum of 0.009 give 0.003, 0.0009 and 1e-6. The values 0.5 and NaN change nothing. For the uncertainties, I run one step of a sweep on both a dsox2002a and a dso1002a bench. The expected voltage terms are 0.0425·8·scale/√3 for DSOX and 8·scale/256/√12/2 for DSO. The phase term is (360+|φ|)·1000 times t/5000 (DSOX) or t/1024/√12 (DSO), where t is the time base read back from the scope. The gain uncertainty should match the hypot formula and be positive. Afterwards, `incertitudeComposee()` should still be 2 and the preset `baseDeTemps` and `frequenceMesuree` should be unchanged. The test ends by restoring the default options.